The runner's loop node handles while, until, loop, repeat, foreach and forall with their blocks written in the call, but not forever. Forever's block therefore does not get the same planned treatment as the other loops. Forever should run through the loop node the way its siblings do, with the same break and pass behaviour as the native.

Today the forever native writes its turns inline. It marks the loop frame with mark_loop(id::forever, stack::arguments + 1), runs run_body until it sees BREAK or PASS, and unwinds only on BREAK. The other loops keep their turns in this shared header as templates over a Turn object. That lets both the native's loop_body and the plan's planned_turn drive the same code. Forever has no such template, so the loop node cannot run it without copying the loop.

I'll add forever_turns next to until_turns, a plain move of the native's body. On BREAK it breaks and unwinds the loop frame, and on PASS it returns without unwinding, as before. CONTINUE just goes on to the next turn, the same as any other step. The native then calls forever_turns(body). The loop node needs a FOREVER_INDEX branch that builds planned_turn over args and calls forever_turns. The builder probably also has to accept forever as a loop node, which still needs a look. The header comments should list forever as well. A test should pin down that break out of forever gives the same value and frames whether it runs natively or through a plan, and that a return from inside still lands on the function.